When a sheet with many rows opens or is resized, the view measures the height of every row before anything shows, so large sheets appear late. The rows on screen should show at their proper heights right away, and the rows below should follow soon after. No cell text may be cut off.

Today layOut() sets the column widths and then walks every row of the sheet, asking sizes_ for each cell's height at its column width. That costs time in proportion to the whole sheet, and it runs in setCells and resizeEvent before the first paint. Only the rows from the scroll position down to the bottom of the viewport need exact heights at that moment. So I split it up. layOut(top) keeps the widths in columnWidths_ and measures down to top plus the viewport height. Rows below that get the height of the last measured row as a guess. A new measureDownTo(bottom) carries on from the measured_ and measuredHeight_ counters. In paintEvent, a zero-delay timer guarded by restComing_ finishes the remaining rows after the visible ones have been drawn.

goToWindow has to measure everything before scrollTo, or the target row's position would rest on guessed heights. resizeEvent at an unchanged width only extends the measurement. showEvent covers a sheet that was given while the view was hidden. The test should wait until every row, in every column, is tall enough for its lines, including the rows that start off screen.